A whole group of filters in the table still has no block behind it, so a script that names one of them runs nothing. The affected filters are the artistic set from Charcoal through Watercolor and Ink; Zoom, Reduce, Tilt and Seamless; Despeckle, Dust and Scratches and the four Add … Noise filters; Radiant, Radiant 2, Halftone, Mosaic and the Color, Hugo and Perlin noises; and the sharpening set from Sharpen through Enhance Detail. Each of these should run its filter and give its dialog controls their meaning, like the filters that already work. Every filter name and its position in the order must stay exactly as it is.

In the filter table, a run compares the requested name with each row in order and calls the row's block. Right now many rows carry only a name and a null block. Among them are the nine artistic filters, Zoom, Reduce, Tilt, Seamless, Despeckle, Dust and Scratches, the Add Gaussian, Negative Exponential, Rayleigh and Uniform Noise rows, Radiant, Radiant 2, Halftone, Mosaic, the three generated noises, and the six sharpening rows. The dispatch test shows what a null block means: the name is matched, nothing runs, the epilogue still happens and the run returns one. So these filters silently do nothing.

The blocks themselves belong in their own files grouped by family: artistic, pattern and sharpen blocks, next to the existing blur, buffer, distort, mask, noise and tone groups. The table only needs the extra includes and each null entry replaced by the block and its controls description. Each controls description goes through about(...) in the same way as the rows that already work. I keep every name and every slot unchanged. The comment says the order is part of the interface, and the section comments carry index ranges such as 107 to 135, so shifting a row would break scripts and those ranges. Despeckle has no controls, so it gets a bare block, like Rotate and the flips. The four Add … Noise rows all share one description, kAddNoiseControls, because the dialog is the same and only the distribution differs. One shared description is better than four copies that could drift apart.

Many of these filters probably call a library routine on an RGB24 page pair. The helper that allocates both buffers, fills the source from the layer and frees both on every exit is currently an anonymous-namespace struct inside the library-block source. rgb24_block is the only code that can use it. I want the new block files to use the same helper instead of copying its allocate-and-free code. So Rgb24Pair moves into the header, with its constructor and destructor defined out of line. It also gains a ready() check, because either pointer can be null when a slot cannot be had, and each block has to bail out cleanly in that case. The other option is to send every new filter through rgb24_block. That does not fit filters that need extra arguments or more than one call on the same pair.

Some rows still hold null after this work, for example Glass, Voxel and Bevel. So the table still contains unbuilt entries, and dispatch must keep handling them as before. Nothing in the dispatch path itself needs to change.

One test breaks here. The dispatch test uses "Charcoal" as its example of a name that matches a row with no block, and Charcoal will now run. I don't want to hard-code a different unbuilt name that will go stale the next time a group is filled in. Instead the test should scan kFilterTable for the first row whose block is null and use that row's name. If every row is built, it falls back to "No Such Filter", so the test keeps passing and still covers an unknown name. The test then has to keep pinning down that such a name returns one and leaves the image unchanged.

Beyond that, each newly wired filter should get a check that naming it changes the layer, or at least reaches its block. The test for the Add … Noise filters should confirm that all four accept the same controls. A test should also confirm that an allocation failure in the shared buffer pair ends the run without touching the image.